The scoring tool's help and its error message for --instance-format still list only auto, solomon and vrplib. Pickup-and-delivery instances in the Li & Lim and Sartori & Buriol layouts can be chosen as well, so users should see lilim and sartori among the accepted values.

Today the help text lists "auto (default), solomon or vrplib" for --instance-format. In parse_score_settings, a value that choose_instance_format rejects gets the usage error "--instance-format is auto, solomon or vrplib". The value goes to choose_instance_format with a throwaway InstanceChoice probe. So which names are accepted depends on that function, not on this file, and this option probably needs no new parsing here. The report tool's help and header comment now name lilim and sartori too, so this file's two strings are out of date. I still need to check that choose_instance_format really accepts "lilim" and "sartori". If it does not, the text would promise values that fail.

I am only updating the help line and the error message, using the same order and spelling as the report tool. A test should check that "--instance-format=lilim" and "--instance-format=sartori" parse and are stored in s.instance_format. It should also check that a wrong value, or the option with no value, still gives the new usage message with all five names.